When the host accepts a conversation's first message, the outbox deletes the staged record before the delivered-start record is saved. If the app stops between the two, or that save fails, the next run has neither record and loses track of the start. The delivered record should be on disk before the staged one goes. If it cannot be written, the staged record should stay.

Right now `resume` calls `clearSent(recordId)` as soon as the host confirms acceptance. It does this on both paths: the receipt lookup that finds "accepted" and the direct send. Only later, in `OutboxSender::settle`, does `DeliveredStarts::remember` run. That ordering has a window where neither record exists. It also ignores whether `remember` failed. I don't want the dispatch layer to know anything about delivered starts. So `resume` will take an optional callback that receives the `Sent` once the host has taken the entry. The staged record is cleared only when there is no callback or the callback returns true. Both call sites have to go through the same path.

On the sender side, the callback writes the delivered start (without files, since the host holds them). For context entries or replies with no job it simply returns true. The `remember` call comes out of `settle`. Because a staged record can now outlive delivery, `attach` probably has to discard that local copy once the session is known. Tests should check that a delivered start always has a record on disk, and that a start whose job the host forgets ends failed with nothing left behind.